The playing comparison in the benchmark, part (c), runs our receiver and the GStreamer pipeline in alternate rounds on the same UDP port. Each measurement therefore covers a different time window. When the machine has a busy moment during one round, that load lands on only one side, and the per-round ratio becomes noisy and unreliable. I want both players to receive identical streams at the same pace and be measured over exactly the same window. Machine-wide load should then affect both alike, so the ratio reflects the players rather than timing luck. The UNDERRUN count over the whole run should still be reported.

Right now, measurePlaying(pid, stream, secs, show) sets up a UdpStreamer on audioPort, sleeps for settleTime, takes ProcessStats before and after a secs-long sleep, and returns a Round. playReceiver wraps that call for veldrane, adding a Controller connect/start/stop and counting UNDERRUN lines. playGStreamer starts gst-launch with udpsrc on port=6666, waits for the port, measures, and terminates. The loop runs veldrane first and then GStreamer, one after the other. Because the two rounds are separate in time, a busy moment during one of them skews the ratio pushed into `ratio`.

Both players have to run at once, so they can't share port 6666. I'll give the pipeline its own port, a gstPort constant set to 6667, and start a second UdpStreamer aimed at it. The two streamers send the same datagrams with the same default Options, so the pace should match. I could have sent the stream once and had something fan it out, but two streamers are simpler and use what already exists. Interleaving rounds more finely would still leave the two windows separate in time, which is the thing I'm trying to get rid of.

The gst ChildProcess needs reliable cleanup, including on early returns. I'll put it in a small RAII class, GStreamerPeer. Its destructor terminates the process and waits up to 5s for gstPort to come free. It offers listening(), which waits up to 10s for the port to be taken, and pid(). A new playRound builds the Controller and the peer, checks listening, connect and start, and on any failure prints that the round didn't start and returns false. It then starts both streamers and settles. It reads stats for both pids back to back before and after the window, and uses one elapsed value for both. A helper, roundOf, turns a before/after pair into a Round. On the last round it prints the thread tables for both processes.

There are a few edge cases. Reading the two snapshots one after the other adds a tiny skew, but it's far smaller than the window. If a round fails to start, the loop should skip it with continue rather than push zeros, which would drag the medians down. The old code did return a zero Round and pushed it anyway. The streamers are locals declared after the peer, so they are destroyed before the peer and the controller. That means sending stops before gst is terminated. controller.stop() runs before the function returns. On the early-failure path, stop isn't called, the same as before when connect or start failed.

UNDERRUN counting gets simpler. Since rounds now overlap, I'll take the count once before the loop and subtract it from the count at the end, and drop the running total parameter. This count also takes in any underruns from the settle and tail periods, and the earlier per-round count effectively did too. The header comment and the printed description should say the two players run side by side on port 6667 over the same window. printThreads now gets the measured elapsed time instead of secs, which is slightly more accurate.

To check the change, a run should show both processes listening at the same time, the gst pipeline bound to 6667, and no collision on 6666. Skipped rounds shouldn't appear in the medians. The ratio should also vary less from round to round than it did before.